The DRU-70 command-line tests are split in an awkward way. One test checks the listing of a recording in the default, CSV-with-all-columns and JSON formats by hard-coding row counts and exact row text in C++. A second test checks the event filter and the saved profiles with loops and size comparisons, and also replays the scripted runs file as an afterthought. I want the expected runs for the DRU-70 listing, the event filter and the profiles to live in one readable transcript, checked by a single test.

Today `ListsTheEventsInEveryFormat` calls `cli("dru " + file() + home())` and asserts 251 rows, an exact header and an exact first row. It then reruns with `--columns all --format csv --long` and checks row 4, and runs with `--format json` to check the start of the first line. `TheEventFilterAndItsProfiles` runs with `--events power` and checks that every non-header row mentions Power or Dying Gasp. It saves a `quiet` filter profile, compares line counts with and without `--events eoc`, and finally calls `expectRuns("dru70-profiles.txt")`. So the transcript mechanism already exists and is already used here. The expectations are just split between inline C++ and that file. The inline ones are hard to read and partly weak: a line-count comparison says little about what was actually filtered.

I'm folding everything into the transcript. The C++ file keeps one test, `ListsTheEventsInEveryFormatAndThroughTheFilter`, whose body is only `expectRuns("dru70-profiles.txt")`, with a comment saying what the runs cover: the recording listed in three formats and through the event filter, and the profiles saved, used, listed and deleted. I'm not keeping a smaller set of inline asserts next to the transcript, because that would bring back the same duplication.

The real work is in cli/dru70-profiles.txt, which has to gain runs that match or exceed what the deleted asserts pinned. That means the default listing with its header and first event. It means the all-columns long CSV with the EOC column and the row showing NT<-LT and "Loop req. B1". It also means JSON output, and a `--events power` run whose output contains only power and Dying Gasp events. The profile runs need to show that `--filter quiet` combined with `--events eoc` narrows the output. The 251-row count is probably covered by the full output in the transcript. I still need to confirm how `expectRuns` handles long outputs, and that `file()` resolving line.dru matches the path the transcript uses.